Data modules are created on every operation, and each one builds its record sets by asking the local table catalogue for field lists. Each request builds those lists again from scratch: it turns every column name into a QString, and for column subsets it scans every table looking for joined columns. This is repeated work on a hot path, paid every time a data module is made. The catalogue should answer field requests from information prepared once. Results must stay the same: the same fields and flags, joined columns read-only, and the same refusals for unknown tables and columns.

Today `TPDVTabelas::Campos(tabela)` calls `Exigir`, which walks `Catalogo()` comparing names case-insensitively. It then builds a fresh `std::vector<TTavoField>`, running `QString::fromLatin1` on every column. The overload that takes a list of names is heavier. For each requested name it runs `strcmp` over the table's own columns, and if that finds nothing, it scans every table in the catalogue to decide whether the column is a joined one. Own columns keep their `chave` and `obrigatoria` flags. Joined columns get both flags false. A name found nowhere raises `ETavoBaseDAOException` with a message naming the column and the table.

The catalogue never changes at runtime, so all this formatting and scanning gives the same answer each time. The cost adds up because data modules are built per operation. I want to build an index once, in a function-local static so that initialisation is thread-safe. It holds each table's `TTavoField` vector in catalogue order, plus an `unordered_map` from column name to a table and column position. The keys can be `std::string_view` over the catalogue's `const char*` names, since those live as long as the catalogue. A lookup with the requested `const char*` is then exact and case-sensitive, matching the `strcmp` it replaces.

`Exigir` stays a linear, case-insensitive scan over the table names, but it returns the table's position instead of a reference. That position indexes straight into the cached field vectors. I am not hashing table names as well. The comparison is case-insensitive, so each lookup would first need a folded copy of the name. That is the same kind of per-call formatting I am trying to remove, and the table list is short. The whole-table `Campos` then becomes a copy of the cached vector. The subset version takes the cached field, clears `key` and `required` when the column's table is not the requested one, and reserves room for all requested names up front. The field name it returns is the catalogue's own text. Since the match is exact, that is the same string the old code built from the requested name.

The risky edge is a column name that appears in more than one table. `emplace` keeps only the first position, in catalogue order. If a table's own column shares its name with a column in an earlier table, the lookup lands on the earlier table. The own column would then come back marked read-only, with both flags cleared. The old code always checked the requested table first. So before relying on the single map, I need to confirm that column names are unique across the catalogue. If they are not, the own table has to be checked first. Unknown columns and unknown tables still raise the same exceptions with the same texts.

Nothing outside this file should need to change, because the signatures of both `Campos` overloads stay the same. The removed `<cstring>` include gives way to `<string_view>` and `<unordered_map>`. Callers that build record sets from these lists should still be looked over, to check that none depended on getting a freshly built vector each time. They probably did not, since a copy is still returned.

A test should cover four things. First, `Campos(tabela)` should give every column of a table in order, with the right key and required flags. Second, the subset form should keep the flags for own columns and return them false for joined ones. Third, an unknown column and an unknown table should each throw with the expected messages. Fourth, a table name should still match regardless of case. A check that every column name in the catalogue is unique would also guard the assumption the index rests on.